When a table is opened exclusively, one cursor does not notice records that another cursor of the same program inserts, modifies, deletes or appends. It keeps showing stale data. Every cursor on an exclusive table should see the changes made through the program's other cursors.

Today SyncWithTable treats the table as changed only when the cursor is not exclusive and CountersDiffer() reports a difference, or when a read lock says so. For an exclusive table the files do not count a change per write. So when another cursor in the same process writes, the cursor has nothing that tells it to resync. The fix I want is an in-memory count on TDataTable, RecordWrites(), raised through NoteRecordWrite() in InsertRecord, AppendRecords, ModifyRecord and DeleteRecord. Each cursor keeps a copy, taken in SaveTableCounters, and SyncWithTable compares it when the table is exclusive. I'm not making the file counters bump per write, because that would cost the exclusive mode the cheapness it is meant to have.

One edge needs care. TDataCursor::FlushBuffers calls SaveTableCounters after flushing. That would silently swallow another cursor's pending writes, so it first has to run a CursorOperation to take them in. A test should open two cursors on one exclusive table, write through one, and check that the other sees the insert, modify, delete and append. It should also cover the case where the second cursor calls FlushBuffers before moving.